Every phone-side command that loads the vendor library does the same thing when loading fails: it prints the error under its own name to stderr and returns a failure exit. Each caller repeats that handling today. The reporting belongs in one place, so the commands behave the same and stay short.

Right now LoadPhoneLibrary returns a Result wrapping the library. In RunPhone the caller checks it, writes "name: error" through Err, returns kExitFailed, and only then moves the pointer out. Other phone commands probably carry the same block, though I still need to check which ones call the loader. My plan is to have the loader take the command name, print the error itself under that name, and return a plain unique_ptr that is nullptr on failure. Callers then only test for null and return kExitFailed. I am not going as far as exiting inside the loader, because the exit code and cleanup are the caller's choice. I also don't want to keep the Result type, because then every caller would still have to unwrap it the same way.

The header comment needs to say that nullptr means nothing loaded and that the reason has already been printed. Every caller has to pass its command name and stop printing the error, or the message will appear twice. A test should check that loading a library that doesn't exist returns nullptr and prints exactly one stderr line in the form "command: reason", and that RunPhone then returns kExitFailed.